The test helper's `start(commandLine)` repeats the setup that `createOnFakeLink` already does: it creates the program, creates the windows and installs the fake-link factory itself. Only `start` can pass a command line. I want one shared way to bring the program up on a fake modem, with or without a command line, so the two paths cannot drift apart.

Today `createOnFakeLink(folder, fake)` calls `createProgram` on the native-separated folder and then `createWindows("")`. It replaces `Form1->exitProgram` with a lambda that does nothing, and it sets a link factory that records each new `FakeLink` in `fake`. The fixture's `start` copies most of this by hand. It passes its own command line and then sets an `exitProgram` that stores the status in `exitStatus`. The only real difference besides `exitProgram` is the command line, and it has to stay possible to pass one, for example a session file name.

I'll give `createOnFakeLink` an optional `commandLine` parameter that defaults to empty, so existing callers don't change. Then `start` calls it with `dir.path()`, its `fake` and the command line. After that call, `start` still sets its own `exitProgram`, so it replaces the helper's no-op and `exitStatus` keeps working. The helper's factory captures `fake` by reference, and here that is the fixture's member, which is the same thing the old `[this]` capture wrote to. Tests that read `exitStatus` or `fake` after `start`, including ones that start with a command line, should behave as before.